The grid's editing hosts, meaning the in-place editor, the cell editors, the cell-editor rows and the drop-down editor rows, each answer their interface by inheriting from a shared answers template that is parameterised on the host interface. The shared layer ends up holding answers that only some hosts need, such as edit text, editor bounds and colours, and edit-mode setters. That makes it hard to see what each host actually answers. Each host should state for itself the questions that belong only to it. The shared base should keep only the questions every host of the interaction asks. Behaviour must not change.

Right now TCellEditorRowsHostAdapter derives from TInteractionAnswers<TCellEditorRowsHost> and inherits its constructor. The template both implements the host interface and carries a set of answers that are shared across hosts. The header comment still points at TGridAnswers.h and TInteractionAnswers.h. The template hides which overrides belong to which host. The cell-editor-rows host needs EditorParent, EditorRect, EditLimit, Look and FireComboChange, and the in-place host doesn't need all of these. Because the template is generic over the interface, it can't tell them apart.

I'll make each adapter inherit the host interface and a non-template TGridInteractionAnswers side by side, and bring in that class's constructor. Then each adapter spells out its own overrides inline. For the rows host, EditorRect goes through EditorBounds with TShownCol/TShownRow, and EditorLook forwards to EditorColors. EditText, EditLimit, OriginalCellValue, ExcelStyleDecimalSeparator and Look read straight from FGrid. StartEditChar reads FGrid.FKeyboard. SetEditCtrl and SetEditMode write into FState.Edit. FireComboChange forwards to ComboChangeEvents. FireEditorProp and WriteEditText are declared here and defined out of line. They probably wrap grid events in the alive-check, so I'll check what the template body did before.

The other choice would be to keep the template and add constraints or specialisations. But a template over the interface is exactly what blurs ownership, so I won't go that way. Plain multiple inheritance means a little repetition across adapters: OriginalCellValue, SetEditMode and EditText appear in several. I accept that, because each interface lists them separately anyway. The inline bodies need TVezEzuzorEvad and TVezEzuzorEvadState now, because they touch FGrid and FState members directly, so I include both. FGrid and FState have to be reachable from TGridInteractionAnswers, presumably as protected members. The same reshaping applies to the drop-down rows, in-place and cell-editor adapters. The in-place adapter also needs LocaleSettings for the decimal separator and MessageDelivery. After that, TInteractionAnswers.h should have no users left, and I'll look for any remaining includes before removing it.

One edge case is that the shown-coordinate conversion in EditorRect has to match what the template did, because editors would be misplaced otherwise. Ambiguity is another risk. If TGridInteractionAnswers declares a virtual method with the same name as one in a host interface, the overrides won't bind the way I expect, so I'll check that the names don't overlap. Tests should pin down a few things for the rows host: editor bounds for a given cell, the parent being the grid, the edit limit and combo-change event forwarding, and edit-mode and edit-ctrl state being written through. All of these should behave the same as they did with the template.